When a bank is exported in the default resampling mode, a source that is already at 44100 Hz still goes through the Lagrange interpolator at a ratio of 1. The result arrives two samples late, with the first two samples zeroed. High-quality mode already copies such sources exactly, so the two modes disagree on the simplest input. A 44100 Hz source should come out sample-for-sample as it went in, scaled only by its gain, in every mode. The loop points written into the exported files also need to match what the exporter now produces.

At present the export test checks every source against a whole-source run of juce::LagrangeInterpolator, with the input padded by 16 zeros. For 44100 Hz sources it then adds a second check that the written file equals the input delayed by two samples. That delay is a property of the interpolator's history, not of the source, and nobody wants it. The resampling test carries the same idea: it compares the default output to the high-quality output shifted by two. The one-pass helper also interpolates even when the ratio is 1.0f.

The fix is to treat a ratio of exactly 1 as a copy, rather than compensating for the delay afterwards. Compensating would still push audio through an interpolator for no reason, and the trimming at the end would be easy to get wrong. In the test, I start `converted` as the first channel of the source and only pad and interpolate when `c.rate != 44100.0`. A single `samePcm` check against `quantise16 (converted, 1.3f)` then covers both paths. Comparing the rate exactly is deliberate, because only an exact 44100 qualifies as a copy. The resampling test should say that the default mode's sample n is bit-identical to the high-quality sample n. The helper should use `std::copy` when `ratio == 1.0f`.

The high-quality metadata test now expects Loop0Start "919" and Loop0End "3675" instead of "1000" and "4000". Those values look like the loop points scaled by 44100/48000 and rounded. I still need to confirm in the exporter why this slot's points are scaled now, and that the rounding is what we intend. The benchmark tool moves to building `BankContents` with `BankSlot::fromLoad` and reading `.status` from `exportBank`. Any other callers of the old `exportBank` signature probably need the same update.